Buffered painting costs more than it should. Each pass reuses the cached buffer but clears all of it first, even when the first drawing, such as a full background, replaces every pixel anyway. Opaque pictures and nine-grid bands stretched across the buffer also go through general Cairo compositing, which is needlessly slow for what amounts to copying pixels. Painting whole windows should get cheaper. The pixels each pass produces must stay exactly what they are today, with or without a buffer, within rectangular or rounded clips, and on the first pass as well as on later ones.

Today `AcquireBuffer` flushes a reused buffer, clears all of its rows to zero with a `memset` and marks it dirty, so every buffered pass pays for a full clear. After that, `DrawImage` and the slice drawing blend through Cairo even when the source is opaque and the buffer holds nothing yet. `Context()` is an inline accessor that simply returns `m_cr`. I want `AcquireBuffer` to report a reused buffer as stale instead of clearing it, and the painter to keep that flag in `m_stale`. The clear then happens just before the first drawing, and is skipped when `CoversBuffer` says that drawing reaches every pixel. In that case `DrawImagePart` can draw with `replace`, because copying the source over a cleared buffer is what blending would have produced.

For opaque nearest-pixel stretches into the buffer, `CopyIntoBuffer` writes straight into the buffer's pixels. Writing correctly needs the clip, but Cairo cannot cheaply tell me whether its clip is a rectangle. So the painter's `State` keeps `clip` in target coordinates, plus `clipIsRect`, which becomes false once a rounded rectangle narrows it. Any case the fast path cannot reproduce exactly falls back to Cairo: no buffer, a non-rectangular clip, a higher scale on the buffer or the sheet, or small stretches whose rows differ in both directions. Bands that span the whole buffer are repeated rows, so `HoldRows` only marks them in `m_held` and keeps their single row in `m_heldRow`. Rows still held at the end go to the target from that one row in `CopyToTarget`. Any drawing that crosses a held row has to write it first. `WriteHeldRowRange` can skip columns the caller is about to replace, and text gets its own variant for the area it touches.

That is also why `Context()` can no longer be inline. Whoever takes the raw context may draw anything, so it must first clear a stale buffer and write every held row. `m_stale`, `m_held` and `m_heldCount` are mutable because const paths such as `Context()` have to resolve them. The header also needs `<vector>`, which is probably included through some other header today and still needs a look.

The test has to compare every form against a plain nearest-pixel stretch: straight to the target, buffered, and buffered under a clip. It must draw each case twice, so that the second pass runs on a stale reused buffer, and the first pass checks the shortcuts on a fresh one.